The user-facing message texts are scattered across several feature headers: the Export tab's warnings, the single-detector view's errors and the re-enter line under a refused ID list. They should live in one shared place, so the wording can be reviewed and kept consistent. The text itself must not change.

Today the Export tab's header defines its own constants as inline constexpr string_views: kExportWarningTitle, kMsgNoArchiveName, kMsgNoDetectorIds, kMsgExportDone and kMsgCsvSavedIn. The detector view's header does the same for kMsgInvalidDetectorId and kMsgDetectorNotExtracted, plus the detectorNotInDataMessage helper. The ID-list header holds kMsgReenterIds, which both the window and the command line use. Because each feature owns its strings, nobody can see all the wording in one place. I want a single messages header rather than another per-feature layer. I am moving the definitions, not rewording them, so every string stays byte-for-byte the same, including the trailing space in kMsgCsvSavedIn, which the destination follows.

Every file that used these names needs to include the new home. The idListErrorMessage comment should name kMsgReenterIds so readers can still find the line it appends. kMsgNoIdData stays where it is. I still need to check whether these headers still need <string> or <string_view> once the constants are gone. Tests should compare each moved text, and detectorNotInDataMessage's output for a sample ID, against the exact current strings.